StateVector::separateByNoise returns a bare list of (StateVector, probability) pairs. Callers want it to return a proper state-vector distribution, consistent with the other distribution types, with its maximum photon count set. That way it can be used directly wherever a distribution is expected.

Today separateByNoise groups the components by a noise key: for each noise tag, the count of photons carrying it, or just the photon count for a plain state. It sums each group's squared amplitudes into a weight and normalizes each group's vector. Then it fills a std::vector of (StateVector, double) pairs. Callers get a loose list rather than the distribution type that the rest of the code probably works with, so each one has to convert it. I'll make the return type StateVectorDistribution and include its header here. Each normalized group vector is inserted as a key with its weight.

A distribution also needs its n_max. I'll track the largest photonCountOf over every component of every group and call set_n_max once the loop ends. If the state is empty, nMax stays 0. One edge case matters: if two groups normalized to equal vectors, assigning by key would overwrite one weight with the other. That seems unlikely, since different noise keys give different states, but it still needs a look. The header declaration and every caller have to be updated. A test should pin down the weights, the normalized keys, and n_max for a mixed noisy state.